Some lines in the option-translation code are badly formatted. In ProjectTranslator::BuildOptions, the final `: nullptr` arm of the chained ternaries that pick a link-tool slot does not line up with the arms above it. Several long statements in the converter sources also run past the project's line width. This makes the code harder to read and produces noise whenever the formatter runs. The wanted outcome is consistent, formatter-clean layout with no change in behavior.

In BuildOptions there are two chained conditionals. One sets `slot` from `tool` and the other sets `chosen` from `linkTool`. Each one tests isFamilyTool for LinkageEditor, OptLinker and Optimizer in turn and falls back to nullptr. In both, the final `: nullptr` sits at an arbitrary column instead of under the other colons. The `chosen` one is also deeply indented inside the `else if (report_ != nullptr)` branch, so it runs long. For `slot`, I only realign the fallback arm under the colons. For `chosen`, I break after the `=` and start the arms on the next line, so everything fits and the colons align.

This is formatting only. The conditions, their order, the targets (editorSlot, optLinkerSlot, optimizerSlot) and the pendingLinkRows lookup stay exactly as they are. The same line-width cleanup applies in the other converter files. There I wrap the "-default" registration in LinkageEditorConverter, the `value` initialisation in AssemblerConverter, the initializer_list registerOption signature, and the `table.settle` call in OptionConverter::convert. I am not adding braces or restructuring anything. No new test is needed: the existing conversion tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.